The EIS converter can only write its rows as formatted text into an output file. Other code needs the same frequency, real and negated imaginary rows directly, without a file being written. Both paths should share one reading logic so that their results never drift apart.

Today ConvertEisCsv builds a CConverterFiles that opens the work file and then creates the output. Each accepted row is formatted with FormatNumberLine as space-separated numbers and written straight to the output's CLineFile. Reading rows and writing text are tied together, so nothing can get the rows without producing a file.

I'll move the reading into a line converter that takes the open work file, a CRowSink and the report. It sets the report's kind to impedance, calls Begin once on the first accepted row, and hands each row over through Row. ConvertEisCsv keeps its signature and goes through ConvertWorkIntoFile, which wraps the output in a file sink. That keeps the "%f %f %f\n" text with CR LF in text mode. A new ConvertEisRows uses ConvertWorkIntoSink and writes nothing. CConverterFiles goes away, so the IV converter and probably others need the same rework. The negation by multiplication has to stay in the row handed to the sink so that 0 is still written as -0.000000.

Tests should check that the file output is unchanged, including -0.000000 and the missing-"EIS" stop. They should also check that the sink gets Begin only when there is at least one row, and that the report is reset on both paths.